The storage layer's shared globals are loose pairs of an array with its count, or a value with the mutex that guards it. The per-database checkpoint table and its count are two separate globals. So are the WAL writer slots and their lock, and the next-sequence counter and its lock. Nothing in the declarations ties the data to its guard or its length, so a reader has to trust comments to know what belongs together. Each such group should become one named global that holds its data, its count or lock, and the guarding rules. Behaviour must not change.

Today the checkpoint code keeps `g_db_checkpoints` as a fixed array of `DB_CHECKPOINT_SLOTS` entries beside a separate `g_db_checkpoint_count`. `db_checkpoint_find_index_unlocked` walks the array up to the count and the slot limit. `db_checkpoint_set` appends at the count and refuses once the count reaches the limit. `db_checkpoint_load_all` zeroes the array and resets the count. `checkpoint_all_tables` reads `g_next_seq` under `g_seq_lock` and later takes `g_wal_lock` to close all writers and truncate the bootstrap WAL. Each of these pairs is linked only by a comment in the header, and nothing in the code keeps them together.

I want the grouping in the type itself. The checkpoint list becomes a struct holding `items` and `count`, with the header comment moved onto it: no lock of its own, filled at start-up, changed under `g_checkpoint_lock`. In the WAL header the writers and their mutex join into one struct, and the sequence counter and its mutex into another. This file then only renames uses: `g_db_checkpoints.items[i]`, `g_db_checkpoints.count`, `g_seq.lock`/`g_seq.next`, and `g_wal.lock`. The other option would be to wrap each pair in accessor functions or classes with private members. That would touch every call site's semantics and goes further than I want. Plain aggregates keep the same storage, zero-initialisation as globals, and the same lock discipline, so nothing else about the code changes.

There are a few details to watch. The `memset` in `db_checkpoint_load_all` must now zero `g_db_checkpoints.items` with `sizeof g_db_checkpoints.items`. It should not clear the whole struct by accident, and it must not be sized by the pointer. Since count is reset right after anyway, zeroing just the items matches the old behaviour exactly. The `sizeof g_db_checkpoints.items[i].database` passed to `canonical_db_name` still names the array member, so the buffer bound is unchanged. The loop bound keeps both the count check and the `DB_CHECKPOINT_SLOTS` check. `g_seq.next` starts at 1 through its default member initialiser, as `g_next_seq` did before. The WAL writer slots used to be explicitly `= {}`. As a namespace-scope global, `g_wal` is still zero-initialised, so the slots start the same way.

Every other user of the old names has to move too. That covers the WAL implementation's slot lookup, open, sync and close, the valid-end notes, and the comments saying which lock a function takes or expects. The WAL tests that read `g_wal_writers[i].pending`/`fd` and set `g_next_seq` also need updating. Code outside storage that touched `g_seq_lock` or the checkpoint array probably exists and still needs a look. The compiler will catch every leftover use in code, because the old names will no longer exist.

No new behaviour needs testing; the existing suites are the guard. I would expect the WAL tests to still see `fd == -1` after close and the expected pending counts. The sequence-batch test should still save and restore the counter. A checkpoint test would be useful: fill past `DB_CHECKPOINT_SLOTS` databases, reload with `db_checkpoint_load_all`, and check that lookups are case-insensitive and that unknown names return 0.